In split-time (Triathlonmodus) mode the result grid is meant to show the rows of the start number just timed. Today that number reaches the view code through a member of the window that is set right before the refresh and cleared right after it. That kept state is fragile: it is easy to forget to clear it, and nothing in the signatures shows where the number comes from. I want the number handed straight to the refresh, so the grids always follow the number being timed. Also, the lookup of a run's stored start text is copied in several places, and it should be written once.

Right now `TakeResult` assigns `m_startnummerBeingTimed = snText`, calls `refreshAfterNewResult(stored)` inside a try, and resets the optional afterwards. `setRecordSources()` takes no arguments. In Triathlonmodus it builds a `ResultViews::Filter` from `m_startnummerBeingTimed.value_or(edtStartnummer->text())`. So the source of the number is hidden state, and any other path into `setRecordSources` quietly falls back to the text field. The member exists only to carry one value through one call, which is what a parameter is for.

I'm giving `setRecordSources` a `startnummer` argument. `RefreshResultViews` passes `edtStartnummer->text()`, which is what the `value_or` fallback yielded outside a take. `refreshAfterNewResult` gains a `startnummer` argument too, and `TakeResult` hands it `snText`. After that the member and its set and reset go away. Behaviour for both paths should stay the same. A comment moves to `refreshAfterNewResult`, noting that a number handed over never stands in the field. The header declarations need the new parameters and short comments.

While I'm in here I'm pulling the repeated `GetSetting(Section, "Lauf" + runText() + "Startzeit", "")` into one accessor, `storedRunStart()`. It goes into `TakeResult`, `handleModemEvent`, `cmdEinfuegen_Click` and `dbgZeiten_PrintInitialize`. In `TakeResult` this also drops the local `n`. Its multi-pass window reuses `secondsOfDay` on the parsed start record, which should compute the same hour/minute/second sum.

Tests should pin down that a split-time result entered through a handed-over number (not the field) filters the result grid to that number. Outside a take, the grid should follow the field.